The search module's keyword loading currently depends on the app layer for the step enum that selects a window step. That makes a lower layer reach upward. Search, and its tests, should depend only on store-level types, so layering stays clean and search builds without app.

The header for the keyword loaders forward-declares `Step` in `velorin::app`, and `stichwortSchritt` takes an `app::Step`. Its implementation includes `app/screens.hpp` to get the enumerators it maps to loaders. The need here is not a behaviour bug but a dependency one. Search sits below app, so pulling the step enum from app inverts the layering. The same holds for `app::Options` in the keyword builder and for `p.*` program access in the search screen. I move the forward declaration into the existing `velorin::store` block beside `DbSet`, and I change the parameter to `store::Step`. This assumes the enum now lives in store, with the screens header under `store/`.

Aliasing the old name would keep the upward include, so a plain retype is cleaner. The implementation's `using` and its include follow along. The tests switch to `store::Step` as well. They still need to check that each of the six INDIKAT steps loads its file into the right list, and that any other step, such as `FENSTER_TITEL`, returns false and does nothing.